A patient file can hold a medicine note made only of blanks that sit beside an empty CDATA section or a comment. Such a note seems to get lost, either on load or after a save and reload, and the entry then stops counting as noted. A note is whatever the user typed, blanks included. It should survive loading and saving unchanged, and the entry should stay in the noted selection.

NotedProducts picks the entries whose ExtendedMedicalInfo holds a note, and the text() of that element is what we compare. The trouble is probably in how whitespace is handled. A run of blanks that is the only text beside a CDATA section or a comment looks like formatting, so it is likely dropped when LoadPatientFile parses the file or when SavePatientFile writes it out. The element then reads as empty. I want those blanks kept as text wherever they sit next to non-text nodes. I don't want NotedProducts to guess around the loss, because then the note would still vanish from the saved file. Which layer drops them still needs a look: the parse, or the save.

The test should pin down exact values. An empty CDATA plus one blank gives a text of one blank. Blanks on both sides of a comment give two blanks, since the comment adds nothing. Both entries must be returned by NotedProducts. Each check should hold on the first load and again after one save and reload, so the test runs the checks in a loop of two rounds, saving and reloading between them. The file is declared ISO-8859-1, as real patient files are.